In the network info page, pressing Tab moves through the controls in an order that does not match how the page is laid out. Keyboard users should go through the info fields top to bottom, then reach the schedule, backup and restore buttons, as the other pages now do.

Right now CInfoDlg::setupControls builds the field rows from kFieldRows and then adds the transfer buttons, but it never sets a Tab order. Focus probably follows creation order, which is not guaranteed to match what the user sees. The logon, admin and update pages are getting an explicit order from the shared KeyboardAccess helper, so the info page should use the same helper rather than chained QWidget::setTabOrder calls of its own.

I build the list from kFieldRows, looking each field up in m_fields by its id, so the order keeps following the table if rows are added or reordered later. Then I append m_schedule, m_backup and m_restore, and pass the list with the dialog to controls::setTabOrder. I still need to check that every id in kFieldRows has an entry in m_fields, since a missing one would put a null pointer in the list. A test should create the dialog and check that focusNextChild walks the fields in row order and then the three buttons.